On Windows, saving a set of files that belong together, such as a project's .net and .par files, must be all or nothing. If one file in the set cannot be replaced (for example, because it is read-only), the files already replaced must go back to their old contents. A file that was new must not be left behind, and no temporary files may remain. The caller needs to learn which path failed and why, so that a half-written project never ends up on disk.

The shared save code now relies on a staged temporary file beside each target. The POSIX staging, built on mkstemp, fchmod and fsync, is moving out of AtomicFileSave into its own StagedFile, probably so each platform can carry its own. That makes the Windows behaviour of AtomicFileSave::saveAll for a whole set the part to pin down. Saving each file in turn in a loop is not enough: a failure on the third file would leave the first two new and the third old. So the set has to be staged first and then replaced. I also need to keep what each target held so a later failure can undo the earlier replacements, and any file that did not exist before must be removed again.

The edge cases are what this test must cover. The failing file comes last in the set, so at least one replacement has already happened when the failure occurs. A brand-new file sits in the middle of the set and must vanish on rollback. File names are Cyrillic, which checks that non-ASCII paths work. The temporaries may be hidden, so the directory listing has to include hidden entries.

The test first checks a plain create and then a replace. It then makes the second file read-only and runs a save that must fail. It expects the failed path to be that second file, the error text to be non-empty, both old contents to be intact, and the directory to hold exactly the two original names. At the end it gives back write permission so the temporary directory can clean itself up.